The local sample site used by the web-lookup tests cannot test two things that grabs now need. Its title page never shows a running time, so grabbing runtime cannot be checked. It also has no way to answer a request with a redirect to another page or server, so tests cannot follow a site that moves a page elsewhere. Add both, so grabs can be tested against them end to end.

Today the Movie record in SampleSite carries title, director, producers, music, companies and so on, but nothing for runtime. titleHtml therefore emits no "Runtime:" item. The server can serve a page, hold a request back, or refuse one with a 404 via refuse(prefix), and send() only ever writes "OK" or "Not Found". Grab tests now compare quelto_running_time and the cover against expected values, so the title page has to show a runtime. I'll give Movie a runtime field defaulting to "94 min", the way the page renders it, so existing movie entries need no edits. titleHtml lists it after Plot. I'll also extend the header comment.

For redirects I'll mirror refuse(): a redirect(prefix, target) call stores the pair in a hash. respond() checks it before the refused list, so a redirect wins over a refusal on the same prefix. The answer is a 302 whose location is the target fully encoded, plus a small body. Response gains a location member. send() writes a Location header when that is non-empty, and gives 302 the reason "Found". Hash order means overlapping prefixes match in no set order, so tests should avoid them. A test should confirm that the redirect is followed to another host or path, and that the runtime is grabbed.